The current-readings export writes its default file into the program's global reports folder, and that folder cannot be chosen per use. Tests therefore can only check the end of the path, not the whole of it. The caller should decide where default exports go, so the complete path is predictable and testable.

Today CurrentExportPath(devNumber, now) calls ReportFolder, and ReportFolder reads reportsFolder() from the program folders. ReportPaths also keeps a global test clock: setReportClock and ReportToday. Because the base is hidden inside, the test can only check that the path ends with "/current-050607.xlsx" and contains "42". I want ReportFolder to take the base as a parameter. Then CurrentExportPath takes a reportsBase, and ExportCurrent passes o.ReportsFolder. That requires a new ReportsFolder field on CurrentOptions, because ExportCurrent receives only rtc, devType, the options, outPath and now, and none of them carries the reports folder.

I prefer threading the value through the options over adding another global setter like setReportClock. Window callers such as TEvtForm and the CLI events command then call reportsFolder() themselves. They also use QDateTime::currentDateTime() now that ReportToday is gone. EventExportPath changes the same way. Whoever fills CurrentOptions still needs to set ReportsFolder, and that code still needs a look. ReportFolder already adds a trailing "/" when the base lacks one. The test should pin the exact path: "/srv/Reports/42/2025-03-04/current-050607.xlsx".